Loading plain text into the rich edit control gives the wrong paragraph structure. Depending on where the control happens to cut its reads, a CR LF pair can turn into two paragraphs, and a character outside the basic plane can be split in two. The loaded text should have exactly one paragraph break per line end, whether the file uses CR LF, LF or CR. Undo should also have a fixed, known depth, and callers need to read just part of the text.

Today's read callback copies a flat run of bytes straight into whatever buffer the control offers, and stream state holds its input as only a pointer, a size and a position. For plain text this means the control sees the caller's line ends unchanged. It also cuts them wherever its buffer size falls. The control reads a CR at the end of one buffer and an LF at the start of the next as two paragraphs, so the result depends on buffer boundaries. A low surrogate can also land alone at the start of a read.

I could normalize the whole string to CRs up front, but that means a second full copy of a possibly large file. It still would not fix surrogate splits. Instead I want a pure helper declared in the header, NextTextPiece. It fills one piece of at most capacity units, turns every CR LF, LF or CR into a single CR, never ends between halves of a surrogate pair, and advances pos. Because it is pure, a test can drive it with tiny capacities and check several things: that concatenated pieces equal the normalized text no matter how the input is cut, and that a CR LF lying across a boundary still yields one CR. The test should also cover a lone trailing CR, an empty input, and a zero capacity. The case where only one unit of room is left before a surrogate pair needs a deliberate decision, so the stream cannot stall.

Alongside this, the StreamInText comment should say that plain text goes through the helper. I am also adding a TextRange accessor and a kUndoSteps constant of 100. Where the limit gets applied to the control still needs a look.